When a second installer download runs in the same process, its progress window starts from whatever percentage the previous download last reached. A new download should report its progress from zero, independent of earlier downloads, so the user sees correct progress.

Today ShowPercentIfChanged compares the freshly computed percentage against g_lastShownPercent, a process-wide std::atomic<int> that starts at 0 and is swapped with exchange. Nothing resets it between downloads. If the first download ended at 100, the second download's early percentages are compared against 100. Any OnProgress it does send is compared against the stale value. More importantly, a new download that happens to compute the same value the old one left behind sends no OnProgress for that value, so the window keeps showing its opening value. The global is the cause.

The state belongs to one transfer, so I am moving it into Transfer as lastShownPercent, initialised to 0 to match what the window shows when it opens. Resetting the global at the start of each download would also work, but that still leaves one value shared across transfers. Transfer is per-download, so a plain int is enough. I still need to check that a Transfer is never touched from more than one thread. The value is updated even when the listener is null, which keeps it consistent with what was last computed. A test should run two downloads in one process and check that the second reports its progress starting from a low value, not from the first download's final value.